The symmetry test files each carry their own copy of a `quiet_settings()` helper. Two of them also define their own fixture that pairs the symmetric strip the way "Twinel" pairs it and checks that the vertex and face tables still match the mesh. These copies have already begun to drift: one fixture's check demands full pairing and the other's tolerates unpaired entries. Fixing a bug or tightening the check means editing every copy. The tests should share one definition of these helpers so the pairing invariant is stated once and means the same thing everywhere.

In this file `quiet_settings()` builds a `Symmetry_class` with `verbose` off, and `paired_strip` holds a `test_scene`, a `Polygon_class` and a `twinel_class`. Its `in_step()` checks that the two tables are as large as the mesh. It also checks that every face with a pair is paired with the face whose corners are the mirrors of its own, using `get_reverse_array` and `is_same_vertex_indices`. The symmetric-editing tests have a near twin called `complete()`. It additionally fails when either table's `unmatched` count is non-zero, and it checks every face rather than only the paired ones. Several other test files repeat `quiet_settings()` word for word.

I'll move both helpers into one shared header under `twinel_test`: `quiet_settings()` and a `paired_mesh` fixture built from any `mesh_lists`. The fixture exposes `mesh()`, `at()`, `t`, `polygon` and `twinel`. The two checks differ only in strictness, so I'll merge them into a single `in_step` that takes a flag. With the flag set it also requires nothing unmatched, which is the old `complete()`, so those call sites become `in_step(true)`. I prefer this to keeping two named methods because the shared loop is the part most likely to drift. The lenient default has to skip faces without a pair. Otherwise the unrepair tests would fail on the unmatched triangle of the finned strip.

Here, `paired_strip` still has to support the optional fin. So I'll keep it as a thin subclass of `paired_mesh` whose constructor picks between the plain strip and the finned one. I'll move the fin builder out to a free function, `strip_with_fin()`. It still clears the UVs, appends vertex 15 at (2.5, 2.5, 0) and adds face 8 as {14, 15, 9}. The symmetric-editing file can then use `paired_mesh` directly through an alias. The other files only drop their local `quiet_settings()` and pull the shared one in with a using-declaration. One file's `paired` struct passes the settings to `twinel_class` without the trailing `false` argument, so its constructor call stays local.

One thing still needs a look: the shared fixture must construct `twinel_class` with `false` as before, or pairing behaviour in these tests would change. No new tests are needed. The existing ones should pass unchanged and pin down both modes. The strict mode is exercised by the former `complete()` sites after vertex removal, vertex insertion and the refused mirror face. The lenient mode is exercised by the unmatch-repair tests on the finned strip.